The button surface handles its device context, DIB section and the bitmap swapped out of the DC by hand, with an explicit destructor and a release() that has to undo them in the right order. The same bookkeeping is repeated across the GDI code. I want the surface's ownership to be automatic and correct, with the bitmap always leaving the DC before either is deleted, so no failure or early exit can leak a handle.

Right now ButtonSurface keeps three raw handles: m_dc, m_bitmap and m_replaced. create() borrows the screen DC, makes a compatible DC and a DIB section from it, and gives the screen DC back. It selects the bitmap only once both handles exist. release() has to restore m_replaced before DeleteDC, then delete the bitmap, because a bitmap still selected into a DC cannot be deleted. The destructor calls release(). It all works, but every step depends on hand ordering. The icon and 32bpp DIB code repeat the same select/restore/delete pattern, so I am moving all of them onto shared owning wrappers from gdi_handles.h: UniqueDC, UniqueBitmap and a Selection that restores the previous object when it ends.

For the surface I declare m_dc, then m_bitmap, then m_selection. Members are destroyed in reverse order, so the selection goes first, then the bitmap, then the DC, and the explicit destructor can go. release() resets in that same order explicitly. create() uses screenCompatibleDC() and checks only the Selection. That is probably enough, since a selection with a null DC or bitmap should test false. I still need to check that in gdi_handles.h. empty() and dc() now key off m_selection, so a half-built surface reads as empty. Tests should cover three things: a failed create leaves the surface empty with dc() null, create twice leaks nothing, and destruction deselects before deleting.